Numbered paragraphs in Word 97 files come out wrong when a section break or page break follows them. The office's export writes a section's break where the mark of the paragraph before it would go. Our reader does not treat that break as the end of the paragraph, so the paragraph's text runs into the next one, and the numbers the reader reports drift away from the ones the office shows. The reader should show the numbers the office shows for such files, for example "[1]" to "[10]" for a file with column sections, page-style changes and page breaks.

The text loop ends a paragraph only on a paragraph mark (0x0D) or a cell mark (0x07). Every other character goes to `character()`. A 0x0C that the office writes in place of a paragraph mark is therefore treated as plain content. The paragraph it should close joins onto the next one, and `paragraphEnd` runs once where it should run twice. Only one list label is taken from `lists_.next`, so every later number is off. That explains the symptom.

I could make 0x0C always end a paragraph, but that is wrong in two cases. When the break follows a paragraph or cell mark, it is just a page break and there is no paragraph to end. Inside a table, where `text_.marksAt(cp).depth` is nonzero, cell and row marks govern structure, so a break there must not cut a cell. So I will track whether the previous character read was a paragraph or cell mark. Only a 0x0C outside a table that comes straight after text counts as a paragraph end. I will reset that flag at the start of each read. Skipped unread ranges do not update it, which seems acceptable because the flag describes the last character actually read.

The other edge case is numbering. The office writes a break after the mark of a paragraph with no text, and also in place of the mark of a paragraph that may show nothing. When a break closes a paragraph that shows neither a character nor a picture, the office leaves it unnumbered. I will add a second flag, set when `character` appends a shown character or when a drawn object counts an image, and cleared at each paragraph end. For a break mark, the paragraph counts as numbered only if something was shown. Real paragraph marks always number as before. The mark handed to `paragraphEnd` stays 0x0C, so the table-cell counting that compares against `kCellMark` is unaffected. I still need to check whether other uses of `mark` in `paragraphEnd` rely on it being one of the two old marks.

The test needs a real fixture with numbered paragraphs before two-column sections, before a paragraph using its own page style, and before page breaks. It should check that the labels match the office's text export, "[1]" through "[10]", and that the words are split correctly, so that no text is glued across a break. The agreement test's flat-document helper needs a second master page, a two-column section style and a paragraph style that switches page, so the collector and the reader can be compared on generated files. One of those files should include an empty numbered item before a section, to cover the unnumbered case.